Servers can now be a local or mounted folder. However, the identity that ties an upload manifest to its server still builds itself from host, port and login. For a folder those are empty or meaningless, so a folder destination is not matched by its path. The identity of a folder should come from its path alone, so its manifest stays matched to it.

Both IdentityOf overloads fill TServerIdentity from the protocol name, the lower-cased host, the effective port and the rest. For a tWWWServerType that means Host() and EffectivePort(). For a TUploadTarget it means SplitHostPort on Address. UploadTargetFor now puts the folder path into Address for a folder. Left as is, the target overload would split a path as if it were a host, and the server overload would use an empty host and port 0. The two sides would probably not agree, so a folder's manifest would not line up with its server.

I return early in both overloads when the kind is Folder. Protocol is set to ProtocolName(Folder) and Directory to NormalFolder of the directory, with host and port left empty and zero, as the header comment now says. Both sides go through the same normalisation, so trailing separators or different spellings of one path still compare equal. A test should check that a folder server and its upload target produce equal identities, and that two different folders do not.